Today the book details we show (title and author) come from the NCX's docTitle and docAuthor, even when the package has its own dc:title and dc:creator. For many books that gives a table-of-contents heading such as "Sommaire" instead of the real title. Text direction and EPUB 3 refinements such as main title, author role and display order are ignored, and white space is not tidied.

The package metadata should win, with the NCX used only as a fallback. We also need each book's and spine item's declared layout and flow. Fonts stored in the encoded forms that META-INF/encryption.xml declares should come back as the original bytes, and anything we cannot decode should be reported with an error.

Right now `getBookDetails` reports whatever the NCX head carries. The existing `bookDetails` rows show this: "second author wins" means the last docAuthor is used. The FileBrowser tests expect `ncxDetails` even for books whose package declares "Package Title" and "Package Author", and the "NCX and navigation document" row calls that outcome "the NCX wins". The cause is that the reader never looks at dc:title or dc:creator when it builds the details. So I'll read them from the package and keep the NCX only for books that lack them.

I can't take the first dc:title and dc:creator as the reader meets them. EPUB 3 `meta refines` elements can come after the element they refine, and they decide which title is the main one and which creator is the author. So the reader gathers titles, creators and a map from refined id to property to value, and resolves everything once the package ends. The title used is the one refined as `title-type` main, otherwise the first. For the creator, I stably sort by `display-seq`, putting creators with a valid sequence ahead of those without. I then take the first whose role is `aut`, reading the refining `role` meta first and the EPUB 2 `opf:role` second, and otherwise the first creator. Direction comes from the element's `dir`, falling back to the package's. The JSON then gains `TitleDir` and `AuthorDir` when a direction is known.

Text is collapsed over XML white space only: runs of space, tab, CR and LF become one space, and the ends are trimmed. A no-break space, as in "Dave Cramer Jr.", has to survive. The NCX path should collapse the same way, so `bookDetails` gets a "white space collapsed" row. Since the package now wins, that test has to strip `<dc:title>` from its fixture so the NCX still stands in. The FileBrowser rows switch to `packageDetails`, and the both-documents row now expects "Both" and "Bo".

Rendition properties come from the same package. The book-wide `rendition:layout` and `rendition:flow` are read only from metas that do not refine anything. A refining meta must not count as the book's setting. Values are trimmed, so " reflowable " still works. An itemref can override the book with `rendition:layout-*` or `rendition:flow-*`, even when other properties such as `page-spread-left` sit beside them. Lookups by path have to treat "EPUB/./B C.xhtml" and "EPUB/b c.xhtml" as the item whose href is "b%20c.xhtml". That means percent-decoding, removing dot segments and, judging by the test, matching case loosely. I'll check how the reader already normalises hrefs rather than write a second normaliser.

For fonts, the encryption descriptor lists CipherReference URIs, which are percent-encoded too. The IDPF and Adobe font schemes are decoded only over their fixed leading length, and bytes past that length stay as stored. The IDPF key comes from the package's unique identifier with its surrounding white space trimmed, whether or not it is a UUID. The Adobe scheme needs a UUID identifier. Without one the decode fails with an error, and so does any other algorithm, such as real AES. A file that is not listed passes through unchanged, even when `nullptr` is given as the error pointer.

To support all this, the test builder needs `identifier`, `extraMetadata` and `spineProperties`. Its default title must go, so that a book without one really has no dc:title. The model has to expose `package()` so the tests can build the rendition and encryption views from it. The enums need `Q_DECLARE_METATYPE` before they can be data columns. The tests should pin down each precedence rule above, the flows and layouts of both items, and a decode that round-trips to the exact original bytes.